When an archive ends partway through an entry's data, the extraction should clean up the same way it already must after a failed write. It should exit with its truncation error and leave the destination exactly as it found it. It must not leave a partial output file behind. A plain retry would take such a file for a newer copy and skip it. If a file was about to be replaced, it must keep its old contents. Extracting again from a complete archive should then produce the whole file. This must hold for every extraction path, including the self-extractor.

The current test, RetryAfterAFailedWriteExtractsTheWholeFile, builds an archive with one stored entry, BIG.TXT, of roughly 300000 bytes. It extracts that archive with a file size limit of 100000, which stands in for a full disk. The test runs over every way in WAYS, skipping the self-extractor ways when xpand is not available. It tries both with and without an older "big.txt" already in the destination. It expects exit code 4 and a destination tree identical to the snapshot taken before the run, after erasing the "out" entry that the self-extractor's current directory adds. A retry on the full archive must then exit 0 and produce the complete data.

That covers only one way a run can stop inside an entry. An archive that ends in the middle of an entry's data is the same kind of failure from the user's point of view. The output file has been started but cannot be finished. If the extractor handles that path differently from a failed write, a partial big.txt could be left behind, or an older file could be overwritten. I need to check the extractor's end-of-input handling. It probably has to go through the same discard-and-keep-the-old-file path that the write failure uses. That code needs a look alongside the test.

Copying the whole test body for the second case would duplicate about twenty lines of identical checks. I would rather describe each way of stopping as a small Stop record. It holds a label for the trace, the archive bytes to feed in, the file size limit, and the expected exit code. The same loops over old-file and WAYS then run for each record. The failed-write case keeps the full archive, the limit of 100000 and exit code 4. The truncation case uses the first half of the archive, no limit (-1), and exit code 5. I believe -1 is how extractWay is told to apply no limit, but that is worth confirming. The retry in both cases always uses the full archive, and the trace names the stop as well as the way.

Cutting at half the archive reliably lands inside the entry's data. The entry is about 300000 bytes of stored content, and the headers ahead of it are small. So the run has begun writing the output before the input runs out, which is the situation under test. The old-file variant matters most here. A truncated read must not leave the earlier "old" contents replaced by a partial file, or have removed them. The snapshot comparison covers both, since it includes the file contents and its modification time.

The test name and comment should stop talking about a failed write alone. They should describe a run that stops inside an entry, naming both causes and the fact that each ends with its own error. The assertions stay the same: the exit code matches the stop's expected code, the tree is unchanged apart from "out", and the retry exits 0 with the complete data.